Scenario readers take a bare number as the SI unit. So "angle = 30" means 30 rad when the author meant degrees, and a bare time is read in seconds rather than milliseconds, and nothing warns about it. Readers that need it should be able to reject a unitless value that has a physical dimension. The error should name the units to use and give an example.

Today TomlReader::Quantity accepts either a number or a "<number> <unit>" string. It parses the value into SI, checks only that it is finite, and returns true, so a bare 30 for an angle silently becomes radians. I'll give the reader a units mode that defaults to optional, so current callers keep their behaviour. In the required mode, Quantity fails when the dimension needs a unit, the node carries none, and the value is nonzero. Zero is the same in every unit, so a bare 0 stays allowed. Plain numbers and per-unit values don't need a unit. A TOML number never carries a unit. A string like "30" doesn't either, so that case goes through WritesUnit, which checks for text after the number.

The message gives the key, the value, the dimension name, UnitChoices and ExampleQuantity, so the author can see how to fix it. Which readers switch to the required mode still needs a look. Tests should pin down several cases: a bare 30 angle fails in required mode; "30 deg", a string "0", and a numeric 0 pass; per-unit values pass bare; and the optional mode is unchanged.